The tape view repaints itself in full on every 33 ms timer tick, even when nothing on screen has changed and even while the view is not showing, which wastes CPU for no visible gain. It should redraw only the parts that would actually look different, nothing at all when at rest or hidden, and be painted whole again when it reappears.

Right now timerCallback refreshes the fields, advances the motion and calls repaint() on the whole component every tick. It also calls engine.ensureTapeChunks and releaseUnusedModuleMemory. If the view stops working while hidden, that tape housekeeping would stop too. So those calls have to leave the view, and where they land elsewhere still needs a look. The engine exposes only atomic reads, not change notifications, so dirty flags are not really an option. Pixel comparison would cost more than the repaint it saves. Instead I describe each screen region as a small array of numbers: counter, reels, each transport button, and each lane's body and meter. Two frames look the same when those numbers are equal. The timer captures the current frame and repaints only the regions whose numbers differ from what was last painted.

paint() records what it drew, but only for regions that lie wholly inside the clip. A region only partly inside the clip is marked unpainted, so the next tick picks it up. The unpainted frame is all NaN, which compares unequal to everything. resized() recomputes the region areas and resets the painted frame. Region sides must not cut through shapes, because clipped anti-aliased edges can shift a shade. Meter levels are rounded to whole pixels, so sub-pixel wiggle does not trigger repaints. A test should check that findChangedAreas is empty after a paint at rest, reports the lanes after the playhead moves, and reports every region after a resize.